When the SDK invokes a data-block callback with no user data, the trampolines cast the null pointer to a Python callable and call it. The wanted behaviour is that such a delivery is handled as a clear, logged failure rather than a crash inside the SDK thread, with a message specific to the missing callback.

Today deliver_block takes the site, the device and two lambdas. Each data callback, such as fb_itot_evcount_cb or binned_data_cb, borrows its userdata as a PyObject inside the build-and-call lambda and calls it without any check. A null userdata therefore gets dereferenced in Python's call machinery. The check belongs in the shared delivery frame rather than in every callback, because every data module has the same hole. So I pass user_data into deliver_block and on to deliver. The build lambda now receives the callable as a PyObject* argument, which means all callbacks must change signature and drop their own borrow. data_site also has to fill the new no_callable field of TrampolineSite with texts::kNoDataCallback, and that text still needs adding wherever kDataCallbackFailed is defined.

The abort hook stays as it was: it still calls vexasdk_acq_abort on the device. Whether deliver also aborts when user data is missing needs a look in deliver itself. A test should invoke a callback with a null user_data and confirm that nothing crashes and that the kNoDataCallback message is logged.